The tool has no way to tell which offloading kernels the front end compiled in generic mode. In that mode the device runtime runs their parallel regions on one thread per team. We need to pick out those kernels from the device IR so this behaviour can be reported or handled.

The device IR already says which mode each kernel runs in. It is in the `@<kernel>_kernel_environment` global, where the third i8 of `ConfigurationEnvironmentTy` is the execution mode: 1 generic, 2 SPMD, 3 generic made SPMD. Next to the other IR scanners like `deviceLimitProblems` and `missingRuntimeFunctions`, I'll add a `genericKernels` helper. It walks the lines and returns the kernel name prefix for each environment whose mode is exactly 1. I use a line-by-line regex match, the same as the neighbouring helpers, instead of a real IR parser. A cheap `find` filter in front skips lines before any regex work. Mode 3 stays out because those kernels already run SPMD. The name character class has to allow `$`, `.` and `-`.

The test should use two environment globals: one with mode 1 and one with mode 2, and the second should also have different first two i8 values. Only the mode-1 kernel name should come back, with the `_kernel_environment` suffix removed. That shows both the position of the mode field and the suffix handling.